The jukebox has several rough edges. A prepared disc folder can only be named when the program starts; listeners want an "Open folder…" entry in the tray menu that plays such a folder from album 1. A folder without a catalogue should change nothing but say why. If another medium takes the disc's drive letter, the jukebox should treat the disc as gone rather than read the newcomer. A failure that recurs on every tick should be reported once, not over and over. Drives already seen without a catalogue should not be read in full again while unchanged.

Today discRoot() asks driveInfo_ for the root path of the disc's letter on every call. If the medium is unmounted and another one lands on that letter, the jukebox quietly reads the new medium's files as the disc. handle() passes every StepFailed to stepFailed unless the disc has gone, so a step that fails the same way each tick reports the same reason every tick. I will store the root the disc was found at in discRoot_. discRoot() then returns it, and discPresent() returns false once the letter's root no longer matches. tick() refreshes driveInfo_ first, so the match is made against the current mount table.

For repeated failures I keep failuresSaid_, the reasons already reported since the disc was loaded. A reason is reported only the first time, and it can be reported again after the next load. For the scan, I record in a RootLook the device, inode and modification time of each root probed without a catalogue, plus the line said about it. An unchanged root can then be skipped. A root changed within the settle window may change again within one tick of the file-system clock without its time moving. Such a look is marked not trusted and is looked at again. Looks at roots no longer mounted are forgotten at the start of each scan.

openFolder(folder) gives the menu something to call. A folder with a catalogue takes the place of drive E and plays from album 1. A folder without one only names why it is not played. kMostAlbums records the two-digit limit in file names, probably to bound the albums a folder can offer.

Tests should pin down:
- A letter whose root changes loses the disc.
- A recurring failure is reported once.
- Opening a prepared folder starts album 1, while opening a folder without a catalogue leaves the state untouched.
- A root that changed just before the look is read again.